In the editor, several three-value position fields don't say which axes they are shown in. The waypoint form's "Position [m]", the start "Initial Position" and the estimator's "Initial Position Estimate [m]" all lack it, unlike the wind region fields. Values are shown east, north, up but stored north, east, down, so people can type them in the wrong order. Some long labels, such as the RTL home and target positions and the magnetometer noise, also get clipped on narrower windows. Every such field should name its axes, and its label should stay fully readable at common screen sizes.

Right now the waypoint form gives its position field a fixed width of 200 and labels it "Position [m]". The form then puts "Yaw [Deg]" on the same row, unconditionally, with a fixed 75-wide field. The RTL home and safe-target fields and the magnetometer's vector fields use ImGui's default item width. That default takes a share of the window and ignores how long the label is. So a long label like "Target relative to launch position (XYZ Enu) [m]" runs off the right edge when the panel is narrow. The cause is that field width and label length are decided separately. Adding axes to the short labels makes them longer, which makes clipping worse unless I fix the widths as well.

I want a small shared helper beside flagsOf and tooltip. It returns a negative width equal to the label's rendered text size plus ItemInnerSpacing.x. In ImGui a negative width means "fill to the right edge minus this much", so the field shrinks and the label always fits. I pass true to CalcTextSize so that text after "##" is not counted. I use it for the home and target labels and the estimator's position. In the magnetometer block I push it once, sized for the longest label, so all three vectors line up with equal widths. The other option was picking new fixed widths, but any fixed value fails at some window width.

The waypoint row needs more care. I rename the label to "Position (XYZ Enu) [m]" and cap its width at min(200, avail + widthBesideLabel). That keeps the old 200 on wide panels and shrinks it when the label would not fit. After drawing it, I check whether the yaw field fits on the same row. The test is: item right edge + ItemSpacing.x + the 75 field width + ItemInnerSpacing.x + the yaw label's width, compared with the window's content-region right edge. Only if it fits do I call SameLine. Otherwise yaw wraps to its own line rather than being clipped. The lambda has no captures, so the 75 has to become a constexpr (kFieldWidth) that the lambda can use. That needs std::min, so I add <algorithm>.

There are edge cases. When the available width is very small, min() can give a small positive or even a negative value. ImGui handles a negative as "right-aligned", which then does not leave room for the label. The tolerance row keeps its unconditional SameLine, so it may still clip on tiny panels. I am not changing that here.

Tests that look fields up by label text need the new names: "Position (XYZ Enu) [m]", "Initial Position (XYZ Enu) [m]", and "Initial Position Estimate (XYZ Enu) [m]". The start-position label is probably renamed in another section's file, which I need to check. A new test should open each section at 1600×900, 1280×720 and 1024×576. At each size it should assert that every vector label is drawn whole, scrolling to the end of the tab if the field is below the fold. The magnetometer labels must be covered too.